There is no way to check a table from the editor. To learn what `vktable check` would report, a user has to save the table file and run the command-line tool, then find each reported page by hand. The main window should offer a "Check table" item that lists what the check finds in the table as Save table file would write it now. The user should be able to pick a finding and land on that page in its editor, and the list should be refreshed once the editor is closed, so that problems can be fixed one after another.

Right now the ControlPanel builds the kind editors, the about box and the saving window, and it connects the main window's new, load, save, version-check and editor requests. Nothing runs the table checks. The check logic itself is a free function, `::checkTable`, which takes the table bytes and returns a list of `Finding`. `Workspace::tableBytes()` yields the table as it would be saved. So the data is there, and what is missing is the wiring: a menu item, a window to list the findings, and a route from a finding to its page.

The awkward part is positions. A finding carries a page kind and a position counted over the pages the check counts. The editors, though, list every page of a kind, including pages of another version that were pasted or imported, and those are not counted. If I pass the finding's position straight to an editor, it points at the wrong page as soon as such a page comes before it. The table comes out in list order, so I can walk `TableText::splitTable` once and count per kind. Every edited record of an accepted kind moves the list counter forward, and only records that pass `isLoadedPage` add an entry to the mapping. Records whose kind is not accepted, or not edited, are skipped. I build this mapping at check time, from the same bytes the findings came from, and keep it in `m_checkedPositions`. Findings and mapping then always describe the same table, even after the user has edited things in the meantime.

`runCheck` does the work inside `guarded`, so a table that cannot be read produces the usual error box, parented to whichever window is in front. That is the main window for the first check and the check window when re-checking. `checkTable` shows the window only when the check succeeded, starting at row 0. `checkAgain` keeps the current row. If reading fails there, it rejects the check window, because findings from an unreadable table would lead to the wrong pages, and the table has to be loaded again from the main window.

`openFinding` looks up the editor and the mapped position. It uses `value(position, -1)`, so an out-of-range position simply does nothing, as does a kind with no editor yet. Otherwise it reveals the page, shows the editor modally, and checks again when the editor closes. It dereferences `finding.pageKind`. I need to make sure the check window only emits `pageRequested` for findings that have a page kind, and I still need to look at that.

Beyond this file, the ControlPanel header needs the new slots, the `CheckWindow` pointer, a `checkWindow()` accessor for tests, and the stored positions. MainWindow gets a "Check &table" item and a `checkTableRequested` signal. A `CheckWindow` is needed with `setFindings`, `currentRow`, `showModal`, and `checkRequested` and `pageRequested` signals. PageEditor probably needs a way to reveal a page by list position.

Tests should cover several things. Triggering the menu item fills and shows the check window. A finding on a page that sits after a pasted page of another version opens the right list row. The current row survives a re-check. A read failure during a re-check closes the window. A finding whose kind has no editor, or whose position is out of range, is ignored.